Every element and attribute keeps its own private copy of its tag name or attribute name and of its namespace URI. A parsed document repeats the same few names thousands of times, so memory use grows with every node, and every clone copies the strings again. Nodes from the same document should share one copy of each name. The public DOM behaviour must stay as it is.

Today CTOVELDOMElement holds tagName and namespaceURI as std::string, and CTOVELDOMAttribute does the same for name and namespaceURI. The char const* constructors copy the text, turning null into an empty string. tagNameString(), namespaceString() and nameString() hand out const std::string&. The parser therefore pays for an allocation and a copy per node, even though it has already seen each name. I want to store a shared, reference-counted string. The parser can hand the same instance to every node with that name, and a clone can reuse its source's names. Interning inside each node would still need a lookup per node, so sharing at construction is better. I keep the char const* constructors and add overloads that take CSharedString by value and move it in. On the element I also add a createAttribute path that skips the name checks, since the parser has already validated its names.

Some cases need care. A null char const* must still read back as "" through get_tagName and get_namespaceURI. The constructors and setNamespaceURI now rely on CSharedString to accept null. put_prefix has to build a fresh shared string instead of writing into one that other nodes see. Callers of the accessors that expect std::string still need a look. A test should check that null names come back empty, that changing the prefix on one node leaves the others alone, and that a cloned attribute keeps its name and namespace.